The new-site dialog and the command-line tool each keep their own copy of the code that names a plan's kind, and the copies already disagree: the dialog says "SVG drawing", the tool says "SVG". Both should take the name from one place so they stay consistent.

Right now the new-site dialog has a file-local KindName that maps PlanKind to "PDF", "SVG drawing" or "picture". UpdatePreview uses it as the start of the preview caption, and adds ", page N of M" when there are several pages. The command-line tool has a near-identical KindName that returns "SVG", and it builds "the <kind>" from it. I'll move one PlanKindName, with the plain lowercase "picture", into the plan module next to PlanKind and LoadPlan. Then I'll delete both local copies. Adding yet another helper in the UI layer would only move the duplication somewhere else.

The tool wants "the picture", so the shared name has to stay lowercase. In UpdatePreview I capitalise the first character of the QString after converting it. That turns "picture" into "Picture" and leaves "PDF" and "SVG" as they are. Indexing text[0] is fine because every name the function returns is non-empty. One visible change is that the dialog now says "SVG" instead of "SVG drawing", which I'm accepting deliberately. A test should check the name returned for each kind and the capitalised caption, both with and without a page suffix.